Before a downloaded or already present package is unpacked, the acquisition step only checks that its size matches the update plan. A file of the right size but with different content still goes on to 7-Zip. The installer and the network-location copy now check packages against the hashes the release publishes, and acquisition should do the same. Any package whose content does not match the release should stop the run, with a clear message and the verification error kind recorded, before anything is unpacked from it.

Today `provjeriIRaspakiraj` fetches a package, reads its size and calls `usporediVeličinu` against `Stupac::VeličinaDownload`. If the sizes agree, it adds the size to `preneseno` and unpacking follows. `provjeriDatoteku` waits for a file in `PutanjaUpdate` to appear, and for empty files to fill when asked. It then also ends with `usporediVeličinu`, this time against `Stupac::StvarnaVeličina`. Size is the only thing standing between a file on disk and 7-Zip. Same size does not mean same package, and elsewhere the code already admits this for the writable share.

I want one private helper, `provjeriSažetak(ime)`, that asks the release verifier about `stanje.PutanjaUpdate + ime`. That verifier is the object the install and location paths already use through `ProvjeriDatoteku`, which returns an empty string when the file matches and a message when it does not. On a mismatch the helper sets `stanje.VrstaZadnjeGreške` to `VrstaGreske::Provjera` and goes through `prekini(greška + Prekida, true)`, the same way the other failures here end. I hook it in after the size comparison with short-circuiting, in both places. A wrong-size file then fails on size and is never hashed, and a hash is computed only for a file that already looks complete. I do not fold the hash into `usporediVeličinu`, because that function is also about the plan's columns and its messages.

`Akvizicija` does not own the verifier. It takes it as a `const PotvrdaIzdanja&` in the constructor, between `plan` and `downloadDatoteke`, and stores the reference. Every place that constructs `Akvizicija` has to pass it, and the object it refers to must outlive the acquisition. That still needs a look where acquisition is wired up. The header gets a forward declaration and the new member. I also need to check how `ProvjeriDatoteku` treats a name missing from the release's list, or a release without hashes, since that decides whether unlisted files pass.

A test should give a package with the planned size but altered bytes. It should show that the run stops, that nothing is unpacked, and that the error kind is `Provjera`. A matching package should proceed as before. A size mismatch should still fail on size without the verifier being consulted. The same should hold for the waiting path in `provjeriDatoteku`.